A saved-game title's reported size comes out too small whenever its title folder holds files whose names begin with ".", because those files are left out of the total. Every file in a title folder should count towards that title's size. Dot-named entries should still be hidden elsewhere: no save folder or title folder so named should appear, and files inside a save whose names begin with "." should not count towards that save.

`EnumerateTitlesFromHost` reads each title folder through `ListHostFolder`, which probably drops names starting with "." the same way it does everywhere else. Files such as a `.cache` in the title folder therefore never reach the branch that adds regular files to `t.totalSizeBytes`. The same filtering is also what currently keeps a dot-named subfolder from becoming a save. I could give `ListHostFolder` a flag to keep dot names, but it has other callers whose filtering must stay as it is. A cleaner fix is to use the raw `titleFolder.List` for this one listing and move the dot check to where it belongs. Regular files are counted regardless of name. Before `NewSave`, any entry whose name starts with "." is skipped.

`FindHostFile` for `TitleMeta.xbx` now searches an unfiltered list, which should make no difference. Listing inside a save folder and at the UDATA level is probably still filtered, and that needs a quick look. The test should pin the title size at meta + 100 + 10 and Slot1 at 10, so its `.lock` is excluded. It should also check that `.trash` is not listed as a save and that a dot-named title does not appear at all.